The journal verifier rejects every transcript record outright, so a host-declared transcript cannot be written to or replayed from a run's journal. The verifier should accept a transcript record whose entries are all recorded events carrying well-formed transcript messages. Applying such a record should replace the session's message sequences, so recorded transcripts survive verification.

At present the verifier lists Transcript among its refused kinds, together with ToolBatch, ToolCall and Retrieval. Any transcript record therefore aborts with "journal record kind `transcript` is not accepted by this verifier". The Python bindings are gaining record_messages and the host recording calls, so the record now has to pass verification. I am adding verify_record for codec::journal::Transcript to the session code next to restored_messages. It follows the same pattern: first refuse if a tool batch is open, using tools::require_no_open_batch. Then look up each entry in s.events, fetch its payload bytes from the store, parse them, and require is_transcript_message. Only after every entry passes do I assign r.entries to both view_events and transcript_events, so a failure leaves the session unchanged.

is_transcript_message accepts an object that has a string "role", or a "type" of message, reasoning, function_call or function_call_output. That lets both chat-style and item-style messages through. The kRefused set drops Transcript, and the header needs journal_records.hpp. The refusal test should now expect "transcript event is absent" for a record naming s.head. Further tests should cover the open-batch refusal, an entry whose material has neither role nor type, and the case where both sequences are replaced on success.